The test for purging unused material and physical-property rows builds its model by direct edits. Now that menu commands interact with the undo history, that setup must not leave history stale or inconsistent. The test should start from a clean undo baseline, as a freshly opened model does.

In PurgingKeepsUsedRowsInOrderAndRenumbersElements, each case adds rod elements with addElement, writes the material or property column into DATA1.ELDAT, and sets IMAT or IPHY to 4. It then marks the analysis valid and runs the Delete menu item. None of that setup goes through a command. The undo history therefore probably still reflects whatever state the fixture began with, or an earlier case in the loop. When the purge command records its step, the baseline it builds on may not match the model it actually changes.

I reset the history right after the model is assembled and before the analysis flag is set and the menu is invoked. That mirrors what happens after Open, where the loaded model is the starting point. Resetting inside the shared fixture would be too early, because the per-case edits happen afterwards. The test should still confirm that purging leaves NCONT at 2 and keeps used rows in their original order.